When a script is loaded from a program tree, an expression can put operands in a row with no operator between them. One example is a closing bracket followed directly by a number, as in "(1 + 2) 3". Today the node that already has a left and a right child quietly takes the extra operand and overwrites its right child, so the tree ends up wrong. Loading such a tree should instead fail with "Invalid file format", like the other malformed trees do, and no node should be leaked.

Right now TksExpressionNode::AttachChild sets FLeft if it is empty and otherwise assigns FRight without checking anything. A third child therefore replaces the right child, and the old one is probably lost. The parser probably cannot produce such a tree, but a loaded program tree can, for example "(1 + 2) 3 = 3". I'll make AttachChild throw Exception(u"Invalid file format") when FLeft and FRight are both set. That is the message the existing malformed-tree cases already expect, so this one becomes an ordinary compile error too. I'm adding the check in AttachChild rather than in every caller because every path goes through it.

Throwing raises an ownership question. When AttachChild throws, the node passed in has not been attached, so the caller still owns it. I'll note that in the header. AttachOperand will hold Node in a unique_ptr and release it only after AttachChild returns. AddOperator will create the operator node with make_unique and release it into the first AttachChild. Either the FNode branch or A->AttachChild can throw. After A's attach, N->AttachChild(K) adds K to a fresh node, so it cannot throw. The test should add the "(1 + 2) 3" case to MalformedProgramTreeIsACompileError and expect "Invalid file format".